On 32-bit builds, the IStream-backed device behind image output sends the wrong sizes to the underlying stream. A write of a few bytes asks Write for about 4 GB from a small buffer, and reads have the same size problem. A stream that reports more bytes written than it was given can also upset the running count. Each Write and Read should ask for exactly the bytes at hand, and over-reported counts should be capped.

In IStreamDevice::write, each chunk is sized with std::min<std::streamsize>(n - done, ULONG max). Where std::streamsize is 32 bits wide, the largest ULONG converted to streamsize is -1. The min then picks -1, and casting that back to ULONG gives 0xFFFFFFFF, so Write is asked for 4 GB. read has the same expression. The progress step, std::min<std::streamsize>(written, chunk), also converts the reported count to streamsize, so a huge reported count can turn negative and push done the wrong way. I will move the clamp into one helper that widens the count to std::uint64_t, takes the min against ULONG max there, and narrows the result. That is correct on both widths. Written and read counts I will clamp with a plain std::min on ULONG against the chunk before converting. In write, a stream that claims more than it was given is then taken to have written the chunk. read likewise never returns more than it asked for.

The test stream needs two additions: a configurable claim that Write reports instead of the true count, and a record of the size passed to each Read. The test should pin down one Write call carrying exactly the buffer's size for 1, 4100 and 100000 bytes, and for claims of 0xFFFFFFFF and of one more than given. It should check that the stored text matches. It should also check that a 64-byte read asks Read for 64 and raises std::ios_base::failure when the stream refuses.